Before QuIlLora replaces a style's stored settings, it keeps the old section in a file beside the settings file. Every such file is named "…_before_recipe_<stamp>.ini", even when the cause was opening a settings file. So the settings folder fills with loose files whose names say neither which style they hold nor why they were made. I want these snapshots gathered in a "quillora_before" folder next to the settings file, named by time, then style, then cause (for example "…_sine_recipe.ini"). A second snapshot in the same moment should get its own name, and every opening that replaces a section, examples included, should name its snapshots this way.

Right now keepStoredSection reads the settings file and pulls out the style's section. If there is one, it builds a stamp from host_.localTime() through saveStamp. It strips ".ini" from the settings path, appends "_before_recipe_" and the stamp, and tries "_2", "_3" and so on until fs::symlink_status finds no file with that name. Then it writes the "start" section followed by the style section with replaceFile. applyRecipe and openFile both call it, so a settings-file opening also leaves a file named "before_recipe". The name does not record the style either, so a user looking at several of these cannot tell them apart.

I want to move the naming and writing into a shared helper in studio/BeforeSnapshots.h. I'll call it keepSnapshot(settings, stamp, label, text). It puts the file under a "quillora_before" folder beside the settings file, named "<stamp>_<label>.ini". On a clash it gives "<stamp>-2_<label>.ini", with the number after the stamp rather than at the end, so the files still sort by time. Opening an example also has to keep a snapshot, and that code lives outside this function. That is why I'm not keeping the logic private to Studio. Instead, keepStoredSection gains a `why` argument and passes style + "_" + why as the label. The stamp code moves into a public snapshotStamp(), so the example-opening path can build the same stamp and hand in its own label. The tests expect a name like "tan_example_spikes" there. That caller and its header declaration need updating, and keepStoredSection's signature changes in the header too.

Some things stay the same. If the style has no stored section, the function still returns "" and no file is written. The snapshot text is still "start" plus the section, and the returned path still goes into the status message. The helper has to create the folder when it is missing and check for clashes the same way as before. Those details belong to the new file. For the callers, applyRecipe passes "recipe" and openFile passes "settings".

The tests should pin the exact paths with a fixed local time. A recipe opening should land at "quillora_before/20240305_14_07_09__042_sine_recipe.ini", and the status should name it. A second opening in the same millisecond should get "…__042-2_sine_recipe.ini" and leave the first file's contents alone. The example-opening test should pin "…_tan_example_spikes.ini" and its "-2" follow-up the same way, instead of only checking that the two names differ.